When `compile` cannot write a bank file because it is read-only, the tool should fail with exit status 1. The error should name the exact file and say it is read-only. Neither bank file in the pair may be replaced, so the two files always come from the same compile.

The test compiles once so the bin directory exists. It then writes old contents into bank1.bin and bank2.bin and makes bank1.bin read-only for everyone. The second compile must exit 1, and its combined output must include "Error! The file could not be written: " followed by bank1's path and "(the file is read-only)". Both files must keep their old bytes. The bank2 check is the important one. If the writer handles the files one at a time, it could replace bank2 and then fail on bank1, leaving a mixed pair. So the writer probably has to check that every target can be written, or stage both, before it touches either file.

I still need to look at how the compile writer names failures today. It may be reporting a generic message with no path, or it may overwrite through a temporary-file rename that ignores permissions. I put the test in its own anonymous namespace after the existing tests.